The set window builds its own German message boxes to ask about unsaved changes, overwriting and similar things. Tests have to catch and click whatever modal box appears, which is brittle. The window's questions should be injectable so tests can script the answers and see what was asked.

Today CharacterSetWindow asks its questions through free functions in its source file, such as askToSave and askToOverwrite. Each builds a QMessageBox and runs exec. A test can answer only by polling for the active modal widget and clicking a button with the right text. I move these questions into a FileQuestions object that the window is handed along with the SetFile. The German texts and buttons stay with the real implementation, and a test can subclass it to return scripted answers and record the name, path or message asked about. A constructor argument is better than a global hook or a setter, because no window can then exist without an answerer. For that reason the constructor loses its explicit default form, and questions must outlive the window.

Every place that builds the window has to change. The application's main creates one FileQuestions and captures it in the lazy lambda next to setFile. The child-process test helpers, including this one, create a local FileQuestions before the window. Those helpers probably want the real dialogs anyway. The scripted subclass should pin down which questions were asked, in order. It should also pin down what happens when its answers run out, which is either the first matching default or a cancel. Messages take no answer.